The drop page cache is only enabled when the database backend is SQLite. On other backends it is silently turned off, even when a cache size is configured. Drop reads should be able to use the page cache on every backend, and a configured size of zero should be the only thing that disables it. Operators on non-SQLite deployments pay for uncached drop reads today, and they expect the setting they configure to take effect.

Right now DropRoutes builds a DropPageCache only when db.backend() is Sqlite and pageCacheBytes is above zero. According to the constructor comment, the cache is not sound on other stores. The route reads messages straight through MessageStore. A cached page therefore has nothing that proves it still matches the store, and the cache was probably trusted only where SQLite's write ordering made that hold. The real need is a way to detect staleness that does not depend on the backend.

I plan to move read access into a dedicated query object, DropReadQuery, built from the Database. It returns the page contents together with a latest marker, an optional int64 that probably records the newest message position. With that marker, the cache can be checked the same way on every backend. The constructor then gates the cache only on pageCacheBytes > 0. Keeping the Sqlite special case and adding more backend checks would leave the soundness argument depending on the backend, and that is exactly what I want to get rid of. replyOf gains a latest parameter, so the reply can carry or check the marker. MessageStore drops out of the constructor, which means whatever builds DropRoutes has to stop passing it.

The latest marker has to handle the empty case, a drop with no messages, and that is why it is optional. I still need to confirm how read() compares cached pages against latest. Tests should pin down three things. A non-SQLite backend gets a cache when the size is nonzero. A size of zero means no cache. After a new message is written, a read misses or refreshes instead of returning a stale page.